Today only an output that replaces a file gets the rows of an uncut table in one large write. A regular file written in place, or standard output redirected to a file, still gets one write per line. Copying a large log that way is slow. Any output that nobody reads line by line should get the bulk path. Streams such as pipes and terminals must still see each line as it arrives.

Right now copiesRowsInBulk decides the bulk path by asking whether the output's method is kReplace. So only a replacement gets many rows per write. A file in a folder that takes no new file is written in place, and a descriptor pointing at a regular file (standard output redirected, /dev/stdout, /dev/fd/N) is one too. Both still pay one system call per line, though no reader watches them line by line.

The outputs are starting to describe themselves by a kind: stream, file, file in a closed folder, descriptor on a file. From that comes a way with an inBlocks flag, so I ask that flag instead of listing methods here. The write method and the blocking choice are separate questions. In-place outputs still have kInPlace as their method, yet they should go in blocks. A pipe, terminal or console must keep inBlocks false so readers see lines promptly. The per-platform outputs now derive this from kind(), and the shared writes move into a common posix writer.

A test should check which writes happen for each kind: a pipe gets one write per line, and a regular file, redirected or locked-folder, gets the rows in bulk. The output bytes must be identical either way.